The termination test starts a batch with the upscaler chosen. On a machine where Vulkan offers only a software driver, the window now asks whether to use the built-in engine instead. That question can hold the batch up, so the test's outcome depends on the machine's Vulkan setup. The test needs to run the same everywhere.

This termination test writes a settings file choosing Engine=Upscaler and sets the fake upscaler to hang. It then expects the termination signal to stop the batch and remove the instance folder. The window now asks about the built-in engine when VulkanDevicesHere reports only a software driver. That answer comes from ListVulkanDevices on the real machine. On a build machine with llvmpipe, the prompt would appear before the upscaler starts, and the test would wait on a question rather than on the hanging upscaler.

I pin the answer with SetVulkanDevicesForTesting(TVulkanDevices::Graphics) before the batch starts, the same way the window fixture and the two benchmark programs do. I don't script an answer to the dialog, because the question is unrelated to termination. That needs the include for the batch options header. The test probably should reset the seam to std::nullopt afterwards, as the window fixture's teardown does, and I still need to check whether this test does that.